The rule for placing a widget at a dialog-unit rectangle, where a label or button always gets at least the room its text needs, is written out separately in several dialogs. The About dialog's copy treats only push buttons as buttons, while another copy covers every button kind, so the copies have already drifted apart. All dialogs should share one definition of this rule, so that a fix or tweak reaches all of them at once.

The About dialog has its own file-local Place. It converts the rectangle with DialogUnitsToPixels using the widget's font. For a QLabel or QPushButton it grows the size to the sizeHint, then calls setGeometry. The popup controls declare a public PopupControls::Place with the same intent, and the property-page helper PlaceWidget repeats the body inline, testing QAbstractButton instead of QPushButton. Checkboxes and radio buttons would therefore be handled differently depending on which copy placed them. The shared home is the dialog-unit module, since DialogUnitsToPixels already lives there. I'll add the function there, with QLabel and QAbstractButton included, so it matches the broader copy.

In the About dialog I drop the local Place and call the shared function for the label, the group box and the OK button. The group box keeps its exact dialog-unit geometry because it is neither label nor button. The OK button is a QPushButton, so its placement is the same as before. The PopupControls declaration goes away, and its template Add and the self-signed dialog's rows switch to the shared name, which means that dialog needs the DialogUnits header. PlaceWidget keeps its object naming and delegates the rest. A test should pin down that a label or button given too small a rectangle still grows to its sizeHint, and that a non-text widget such as a group box keeps its exact converted geometry.